When the viewer starts with no display available, it still goes on to pop up the "FullScreen?" question. It then fails later with a misleading message about being unable to create a Direct3D device, and platform warning lines land on stderr alongside it. Without a display, the viewer should print one clear line of its own saying there is no display to open its window on, hint at DISPLAY, ask nothing, and exit with status 1.

Today `RunViewer` calls `CreateViewerWindow` and, without checking the result, goes straight to `MessageBoxA` for the full-screen question. The device setup that follows is what fails and prints the Direct3D message. On top of that, the platform's `CreateWindowExA` writes a "(WARN) CreateWindowExA" line through `OutputDebugStringA` when video cannot start, so stderr carries several lines. I want to check the window handle right after creation and return 1 with a single line before any question or device work. I also want the expected failure to be quiet. Rather than special-casing the platform warning, I'll use the runtime's own `DebugSetMute` around window creation. That is a general mechanism a program can use to silence debug lines it expects, and the platform side needs to honour it in `CreateWindowExA`.

I look the export up with `LoadLibraryA("d3d9.dll")` and `GetProcAddress` instead of linking it. A runtime without it then just yields null, and the viewer still works, only less quietly. The lookup casts through `void (*)()` because only the name tells the export's type. Muting is undone straight after creation so that later diagnostics still appear. Separately, SDL falling back to Wayland can make libwayland complain when there is no runtime folder, so the video start-up should probably skip drivers that can only fail unless the user chose them. The end-to-end test should require that stderr is exactly the new line and that the exit status is 1.